When a font's XML settings give a kerning threshold, the raw text is parsed and converted to a float without any checking. Very large or out-of-range values can break the float conversion. Any threshold value in the file should convert cleanly and keep giving sensible kerning behavior.

Right now FinishGlyphs reads the optional threshold string, runs it through strtod, and casts the resulting double straight to float for ZKI_DetermineKernPairs. That only happens when the font isn't utf8. If the file holds something huge, like 1e300, the double is outside float's range and the conversion isn't well defined. The threshold is a solidity cutoff, and past the 0..1 range it already means "every pixel solid" or "none solid". So I can clamp the parsed value to a small window just outside that range, -1.0 to 2.0, and then cast. Kerning results stay the same for every value that used to matter. I'd rather clamp than reject, because rejecting would turn odd but harmless input into a load failure.

The clamp also keeps infinities in range. NaN can still come out of strtod for "nan", and fmin/fmax's NaN handling should then return the other bound, which is probably fine but is worth checking. When no threshold is given, default_kern_threshold is used as before. Tests should cover 1e300, -1e300, "inf", "nan", and an ordinary value like 0.5 that must come through unchanged. I also need to make sure <cmath> is included.